Modules loaded through LoadLibraryA are handed to the dynamic linker through /proc/self/fd, so the linker's object list, dladdr, debuggers and backtraces name a file-descriptor path rather than the module's file. Load modules by their real path so these tools name the real file, and keep the guarantee that the file loaded is the file that was checked.

Today LoadLibraryA opens the name without blocking and checks that it is a regular file whose ELF header, program headers and loadable segments lie within it. It then dlopens "/proc/self/fd/N", so the file checked is the file loaded even if the name changes in between. The cost is that the linker records that fd path, and gdb and backtraces show it instead of the module's file. I'll load by the converted UTF-8 path instead, which breaks that old guarantee. So, while the checked file is still open, I'll compare it with the file the linker actually mapped, by device and inode, at the module's l_ld address. For that I'll add a mapped_files helper that reads /proc/self/maps, or asks the kernel directly on Linux 6.11 and later. On a mismatch I unload the module and return null. That covers a rename in between, and also an object the linker still holds under that name from a file since replaced.

One edge case I have to document honestly: a file slipped in under the name has already run its initialisers by the time I unload it. IsWholeModule should take the status it is given rather than calling fstat itself, so that one stat serves both checks. The header comment must state the new null case. Tests should pin down that the loaded module reports its real file name, using a fixture module that shows the name the linker gives it. They should also check that the applet runs under gdb. The benchmark's checked round trip should measure the same steps the loader now takes.